The main window trusts whatever placement and toolbar layout it finds on disk. If the stored width, height or left edge are absurd, for example a huge size or a position far off screen, the window opens wholly or partly outside the screen. Minimising the window records the placement in a way that can leave it opening badly on the next start. A damaged or foreign toolbar layout file of any size is read in full, which can stall start-up. The window should always land within the available screen area. Minimising should keep the state the window had before it was minimised. Toolbar loading should read only as much as a real toolbar could hold.

Today FormActivate passes the stored Left, Top, Width and Height from ReadWindowPosition straight to setGeometry, so a value of 2147483647 or a left of -5000 is applied as it is. changeEvent calls StoreWindowLayout on a WindowStateChange once the window is minimised, so the placement is saved while the window is already minimised. The main window is changing that path so it passes on the state from before, through the event's oldState: wsMaximized if it was maximised, otherwise wsNormal. LoadToolbarLayout reads the whole file with readAll and then splits every line. The fixes go into that window code and into the placement helpers, with a FitToScreen that keeps the window inside the available geometry, and with a cap on how many bytes and lines the toolbar loader reads.

The tests I am writing belong in the main-window test class, and they check what a user would see, not the internals. The first test writes 2147483647 into Pos_WindowWidth and Pos_WindowHeight and -5000 into Pos_WindowLeft. It then shows the window and waits until it is exposed. It checks that the width and height are no larger than the screen's availableGeometry and that the top-left corner lies inside that area. I check the geometry and not the frame, because the platform may add decorations outside it. On failure the message prints the actual rectangle, which makes a failure on an odd display easy to read. The test then minimises the window, waits with QTRY_VERIFY until isMinimized holds, and expects Pos_WindowState to read wsNormal in the file.

The second test writes a valid header and then 200000 lines of actExit. It asserts that ActionToolBar1 ends up with no more than 2 * actions + 1 entries, where actions is the number of the window's direct QAction children. That is the most a toolbar could hold if every action had a separator, and it is the loader's cap of 2 * actions + 2 lines less the header line. The test needs QScreen.